The About window shows the version but doesn't say which release channel this copy follows, so a beta tester can't tell at a glance whether they're on a beta build. The version line should name the channel alongside it, the way the settings do.

Right now AboutView builds its version label from BuildInfo and holds only raw QLabel and QPushButton pointers. Nothing in it knows about update settings. The channel badge widget needs a defaults object to read the channel from, and it takes that object by reference. So the view has to own one that lives at least as long as the badge. I'll keep it as a std::unique_ptr to the abstract UpdateDefaults, forward-declared in the header, so the header doesn't pull in the settings implementation. The constructor can then create a SettingsDefaults. A unique_ptr to an incomplete type means the destructor must be declared in the header and defaulted in the source, where the full type is known.

The badge sits in a centred horizontal row with the version text. Version wrapping gets turned off so the two stay on one line within the fixed width. The existing test is the place to pin this down: both constructors still build, the acknowledgements button is still absent when the path is empty, and a dark-palette screenshot of the About view shows the badge beside the version.